The settings check still carries its user-facing words as Chinese string literals: the target warnings, the empty-target refusal, the "preparing" text, and the refusals of the number boxes. That keeps the dialog tied to one language and scatters the wording across the code. Every message it reports should come from the program's resource texts, as the dialog's own labels and questions are starting to. The same check also has to handle two new kinds of row: a drop-down list whose stored word must be one of its choices, and a tick box that may be cleared only while an earlier tick box stays ticked.

Today TargetWarning picks a hard-coded wide literal for each TargetProblem and glues it to the entry with a literal full-width colon. TextRefusal returns kTargetRefusedText, and the number refusal is copied straight from numberRule.refusal as a wchar_t pointer. The two exported constants, kTargetRefusedText and kPreparingText, live in this file with their Chinese text written out. None of this can follow a language change, and the colon-joined sentence fixes the word order too.

I want every string here to come through Text from core/Texts.h, keyed by ids in res/resource.h. In TargetWarning the switch now picks an int id, IDS_TARGET_TOO_MANY and its siblings, and the whole sentence comes from IDS_TARGET_PROBLEM with the reason text and the shortened entry as its two arguments. That way a translation can put the entry first or use another separator. The None case leaves the id at 0. That branch should be unreachable, because TextRefusal only calls TargetWarning when CheckTargetList reports a problem, but Text(0) still needs a look so that it gives something harmless. The truncation to kLongestEntryShown with the ellipsis stays as it is. The empty-target refusal becomes Text(IDS_TARGET_EMPTY). I drop both constants and their extern declarations; any remaining users of kPreparingText need a look and should move to a resource id.

NumberRule.refusal changes from a pointer to an int id, so CheckSettings reads `if (refusal) warning = Text(refusal)`. A zero id keeps meaning "no text". The header test follows suit and now expects a non-zero id rather than a non-null pointer.

Two new setting shapes reach CheckSettings. A Choice row fills its `text` field with ChosenWord(setting, entry). That function returns the word unchanged when it matches one of the setting's choices and otherwise falls back to the first choice. With no choices at all it returns an empty string. This keeps a hand-edited or stale store value from getting through OK, and the dialog's fill step uses the same function so the selected list item agrees with what OK would save. ReadControls hands in an empty word when nothing is selected, and that lands on the first choice. I keep ChosenWord outside the anonymous namespace and declare it in the header because the dialog calls it.

For flags, a plain assignment no longer fits. A FlagRule with offNeeds means the box may be left clear only if the earlier flag it names is already true in values. Since the rows are checked in table order, the needed flag must come earlier in the table, which the FlagRule comment requires. When the box is clear and the needed flag is false, I refuse with Text(rule.refusal) and return at once, like the number refusal.

Tests should pin a few things. Each flagRule with offNeeds must carry a non-zero refusal. Round-tripping a row alone has to tick its needed partner as well, so the existing "alone" trip does not trip the new refusal. A Choice given an unknown word should come out as the first choice. The warning for each target problem should be built from the resource texts and no longer from the removed literals.